The main window's "Импорт прайсов поставщика" menu command does nothing when chosen. Users need it to open the supplier price-list import window so they can load a supplier's Excel workbook and import its prices without leaving the application.

Right now, in TfrmMain::CreateActions, the actImportPrice command is registered with the `none` handler. So the menu item appears but runs nothing. The price-import window exists in suppliers/frmPriceImport.h. It is built over a book host, just as the GUI tests build TfrmPriceImport from a fixture's Host. The main form therefore has to supply a host view of itself. I plan to use KVMainBookHost from app/MainBookHost.h, wrap *this, and pass that to KVOpenPriceImport with this as the parent. The alternative is to build TfrmPriceImport inline here, which would tie the main form to the window's setup details. Keeping the opening in one helper keeps CreateActions as plain wiring, like the other commands.

The export command above is gated on ExchangeAvailable(). I probably don't want that gate for import, but it still needs a check. I also need to confirm what lifetime the temporary KVMainBookHost needs. If the window is modeless and keeps a reference to the host, a temporary would go stale, so KVOpenPriceImport must copy it or keep it alive. A test should trigger actImportPrice and check that a window titled "Импорт прайсов поставщика" opens.